The Qt text measurer for reports can only give the width of a whole string. Word wrap needs the width up to each possible break point, so it has to measure every prefix separately. That is slow on long cells, and it can disagree with how the full line is actually shaped. We want the Qt measurer to give all prefix widths of a text from a single shaping, matching Advance for the whole text. The results must stay correct for characters above U+FFFF and for malformed UTF-8. Line metrics should also report the font's line spacing, so lines are placed the way Qt would place them.

Today TRpQtMeasurer keeps a cache of QFontMetricsF objects keyed by family, bold and italic, all at a 50-point reference size on a 72-dpi QImage. Advance decodes the UTF-8 to a QString, asks horizontalAdvance for it, and scales by sizePt over the reference size. Metrics returns only ascent and descent. There is no way to ask for widths at several offsets at once. A wrapping caller therefore has to call Advance once per candidate prefix, which is roughly quadratic work. Each prefix is also shaped on its own, so it loses the kerning or ligature with the character that follows it.

The base measurer interface is gaining PrefixAdvances, and TRpLineMetrics is gaining a LineSpacing, so the Qt measurer has to implement both. For the prefix widths I want one shaping of the whole string. Shaping each prefix with QFontMetricsF is exactly the cost I am trying to avoid, and a glyph-run walk by hand would mean mapping glyphs back to characters myself. QTextLayout already does that mapping. I lay out the text as a single NoWrap line with a huge line width, then read QTextLine::cursorToX at each end. It must use the same font and the same device as the metrics, so that the x at the end equals horizontalAdvance. For that reason the cache entry becomes a TFace struct holding both the QFont and the QFontMetricsF, and MetricsOf becomes FaceOf. The header then forward-declares TFace instead of QFontMetricsF.

The ends are UTF-8 byte offsets, but cursorToX takes UTF-16 indexes. I convert them in one pass with NextUtf8Char: a code point above 0xFFFF counts as two units, anything else (including a malformed byte, assumed to decode to one U+FFFD) counts as one. Ends past the text are clamped to its size. After the pass I check the total against the QString's length. If they differ, Qt decoded the bytes differently from our decoder. In that case I fall back to decoding each prefix alone and taking its size, which is slower but still correct. An index of 0 yields 0.0 directly. If the line is somehow invalid, every width is 0. I also cut ends down to out.size() so the loop never writes past the output.

Holding FLock across the whole call is necessary, because FaceOf mutates the cache. Metrics now also returns lineSpacing, scaled like ascent and descent.

One known difference is accepted: a prefix read from the full shaping includes the kerning with the next character. It can therefore differ slightly from Advance of that prefix alone. That is the point, since it matches how the line really renders.

Tests should pin down the following. The last prefix, with end equal to the text size, matches Advance of the whole text within a tiny relative tolerance. The prefixes are non-decreasing. Each prefix stays within a kerning pair's width of the standalone Advance, well under a Hangul syllable's width, which would expose an off-by-one-character index. Texts should mix Hangul, Latin with kerning and ligature pairs, runs of spaces, an astral emoji, a combining mark and a bad byte. Using line-break points as the ends is natural. LineSpacing should be at least the height and should scale linearly with size. The fixed test measurer needs matching expectations too.